The live view menu and toolbar have no instant playback. A user watching a camera live cannot jump back to watch what just happened and then return to live. Add a switching action that does this. It should be usable only while a camera plays and only if the user has the playback right on that camera.

The header declares `LiveViewActionType` with switching actions: PTZ, digital zoom, and sound, with AudioOn at 18. Each has a `SetXxxState` setter and its looks in `kSwitchLooks`. `SetCamera` enables these actions from what the camera supports and resets them to their off look. I am adding instant playback the same way. It gets the enum value 15 so it fits the numbering the action lists and icon tests use. It also gets `SetInstantPlaybackState`, plus on/off looks for "InstantPlayback" and "BackToLive". `ResetOnStop` must also turn it off when the stream stops.

Enabling differs from PTZ and sound. Those rely on a later rights check that can say why it refused. Here the action depends on a user right, not on camera hardware. So `SetCamera` asks the permission manager silently and greys the action out on refusal. If there is no permission manager it allows the action. Other work to do: `CPlayWindowActions::Run` must route the action to the playback toggle, and the window action lists must include it. The icon test must cover type 15 in both its on and off looks.